A new document, whether started empty or made by pasting from the clipboard, should come up in the font and background style the user last used, not the defaults. Opening a source image should work like other file opens: a busy indicator, and the file noted as recent.

Right now MnuNewClick only calls Doc.New(), and MnuClipClick passes the paste result to ReportFailure and ignores it. So a fresh or pasted document starts with whatever Doc gives it, not the remembered font and style. MnuOpenClick calls Doc.OpenBitmap directly, with no busy indicator and no recent-file note. The header declares TakeRememberedAppearance, along with OpenSourceFile, which opens with the busy indicator and records the file as recent on success. I'll route the open dialog through OpenSourceFile so it matches the command-line path. After Doc.New(), and after a paste that ReportFailure reports as succeeded, I'll call TakeRememberedAppearance.

A failed or cancelled paste must leave the appearance alone. That's why I keep the bool from ReportFailure and don't apply it unconditionally. OpenSourceFile's body still needs a look: does it apply the remembered appearance itself, and does it note the file as recent only on success? Tests should check that New and a successful paste take the remembered font and style. They should also check that a failed paste leaves it unchanged, and that opening an image adds it to the recent list.